When the preview window is sized to fit the toolbar before a report has loaded, loading a report of hundreds of pages widens the page number box and the page count. The commands after them then fold away behind the toolbar's extension button. Every toolbar command should stay visible however many pages the report has.

At present the page spin box in buildToolBar has a minimum of 1 and a maximum that follows the report. Its size hint therefore grows with the page count. The "of N" count label is sized to its current text. A window laid out with pageWidthHint before any report exists gets a toolbar that is only just wide enough. When a long report arrives, both widgets grow, and QToolBar moves the trailing actions into its overflow. I will reserve room for five figures up front. To do that I set the spin box maximum to 99999, take its sizeHint width as the minimum width, and then restore the maximum to 1. For the label I set a minimum width from the font metrics of "of 99999" plus its margins. I prefer this to re-laying out the window after load, because the toolbar keeps the same width and nothing shifts.

The test creates a viewer at pageWidthHint(40) and shows it. It then loads a report of at least 100 pages and checks that every non-separator action has a visible widget in the toolbar. Reports with more than 99999 pages are probably still not covered by this.